The pseudo-terminal front end for the module simulator currently takes a ModuleSimulator pointer, while the gateway relay takes a plain request-to-reply callable. That leaves two inconsistent ways to wire a simulated module to a transport. Both should accept the same kind of answering callable, so callers and tests connect modules uniformly.

Right now the window test hands `module.get()` to the `PtyModule` constructor and swaps models with `pty->setModule(next.get())`. The relay, meanwhile, is built in `main` and in the simulator test from a lambda that captures the module and calls `module.answer(request)`, and that lambda is written out at each call site. The pty probably only ever calls `answer()` on the module. If so, binding it to the whole `ModuleSimulator` is stronger coupling than it needs. A simulator member returning `std::function<QByteArray(const QByteArray&)>` removes the repeated lambdas. It also lets the pty take a callable, with `setAnswer` replacing `setModule`. `FrameSplitter` is being removed from the simulator files, so whatever uses it for splitting still needs a look.

One edge case is that the callable captures `this`. In `play()` I install the new answerer before moving `next` into `module`. The old simulator stays alive until the swap, and the new object's address doesn't change when its unique_ptr moves. Tests should confirm the pty round trip at each split gap, that the relay still answers, and that replies come from the new model after `play()` switches it.